The manual list's status line ("Total %d files, %d selected") is often wrong. It stays empty after rows are added. It stays unchanged when a box is ticked in the list itself. It only updates after the Check, Uncheck or Delete commands. Users should always see the real number of rows and of checked rows. Sorting the list should also keep the user's selection on the same rows.

Today ManualList only keeps a cached pair, statusCounts_, and only refreshStatus() fills it. Only setCheck() and Delete() call refreshStatus(). So statusText() returns an empty string until one of those commands runs. After that it shows old counts whenever setChecked() (a tick in the view), AddManualRow or anything else changes rows_. The cache was there so the text could be built at display time and follow a language change. Counting on demand does that just as well. So I'll drop the cache and refreshStatus(), and have statusText() count rows_ and the checked rows each time it is called. On the GUI side the main window can connect the model's modelReset and dataChanged signals to showStatus, and call it once at construction. That way every change, ticks included, updates the line.

Sort currently moves the rows into place with no record of the order, and it also notifies the view. So the view's selection ends up on whatever rows now sit at the old positions. I'll make Sort return, for each new position, the index that row had before. The window can then restore the selection through that order. I'll also add restoreRows for appending saved rows unchanged, and it should do nothing for an empty vector. The tests should pin down that the text counts right after adding ("Total 3 files, 2 selected") and that setChecked changes the selected count. Sort's returned order should match the stable ordering.